The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one space in others. Some long lines run far past the width the rest of the code keeps to. Short bodies are crammed onto one line. Enum values are packed on a single line.

I want the header for SqlConnection and SqlKeptRead, and the files around it, brought to one consistent style. Diffs of real work then stay free of whitespace noise. Behaviour must not change at all.

In this header the trailing comments on dialect, schemaVersion, closeSqliteStatements, m_qtName, m_keptReads and SqlKeptRead::release all sit two spaces after the code. The neighbouring sources follow the same habit, including the closing "} // namespace" lines. They also hold single-line loop and if bodies, over-wide string literals and ternaries, and a one-line ParamDirection enum. Nothing is broken. The problem is that hand edits drift, so every later change picks up unrelated whitespace churn.

I'd rather run one formatter configuration across the tree than fix things by hand. The rules that matter here are a single space before trailing comments, aligned across consecutive lines, a column limit that wraps the long QStringLiteral calls and conditions, no single-line short functions or loop bodies, and enums laid out one enumerator per line. Hand-fixing only this header would leave the other files in the old style and the drift would return. In this header the only thing that moves is the comment spacing. The declarations, their order and the comment texts stay exactly as they are.

Since this is pure reformatting, I need to check that no token changes anywhere. Wrapped string literals must keep their content byte for byte, such as the unknown-provider message and the sqlite_master query. Comment wording must stay the same. The project should build unchanged and the existing tests should pass as they are, with no new test needed. It's worth confirming that the formatter's output is stable, meaning a second run changes nothing. Probably I should also check whether a CI check or editor config should enforce the style from now on.